When a password opens one member of an archive and another member's check refuses it, extraction has to decide whether the password is wrong or the archive is damaged. Only a traditionally encrypted member of four bytes or more really proves the password right; a shorter one can pass its CRC under a wrong password. No test holds that threshold today, so a change to it would go unnoticed and users could be told "damaged" when the password is simply wrong. I want this boundary covered, with both outcomes and their messages checked, and the comment explaining it made clearer.

The extractor weighs evidence: `proves` accepts a member as proof of the password when it is not a folder and is either AES or traditional PKWARE with `size >= 4`. A refusal from another member then counts as damage rather than a wrong password. The reason for the cutoff is that a CRC over fewer than four bytes says little. A wrong password that deciphers those bytes into the right ones passes the CRC. For one byte that happens once in 256, so about one wrong password in 32,768 passes both the check byte and the CRC. The comment on `proves` says this, but it reads as if only the traditional rule mattered. I'll reword it so it names both kinds of proof, AES's code and a traditional CRC over four bytes or more. The logic itself stays as it is.

What is missing is a test that pins the `>= 4`. The raw archive helper in the test file can set a name, data, unix mode and stored compression, but not encryption. I'll give `RawMember` an encryption field that defaults to `ZIP_EM_NONE`. When it is set, `writeRawArchive` will call `zip_file_set_encryption` with `kPassword` and assert success, reporting `zip_strerror` on failure. Existing callers keep building plain members because the new field comes last and has a default.

The test builds two stored members. The first is `nota.txt`, traditional, holding either "7,5" (three bytes) or "7,50" (four). The second is `acta.txt`, AES-256. With `EditedArchive` I'll invert the two bytes at offset 16 of the second member's stored data. For AES-256 that should be the password verifier after the 16-byte salt, so `acta.txt` refuses the right password. Extraction then runs with the right password. With three bytes the only evidence is the refusal, so I expect `WrongPassword`. With four bytes, `nota.txt` verifies the password, so the refusal must be damage. I expect a `ZipError` whose message starts with "El archivo %1 está dañado: no se puede extraer acta.txt". Either way the work snapshot must match what it was before, so a failed extraction leaves nothing behind. Accepting the archive is itself a failure.

Both cases live in one table under `SCOPED_TRACE` so the pair reads as a boundary. Each rewrites the same archive path. I'm not testing a one-byte member separately, because three bytes is the widest size that must still not count as proof. Using stored members keeps the data sizes equal to the grades' lengths. If `proves` ever drops to three bytes or rises to five, one of the two cases flips.